The teacher's views only understand the original two practices, reading and setting a clock, with their five shared levels. Pupils now also practise other kinds of exercise, each with its own levels, and some answers carry a morning/afternoon part that can be wrong on its own. Today the class summary lumps every practice together, matches levels only against the old five, ignores a wrong part of the day, and the pupil page shows no next level at all. The teacher should be able to see the class summary for one chosen practice, and each pupil's next level in every practice.

Right now `classSummary` builds each row from `exercise::allLevels`. It sums `level_totals` by level name with no regard to practice, and reads the last-answers window into a fixed `std::array<int, 5>`. It tallies `mistake_totals` across every practice. The next level is the first `exercise::Level` with fewer than `levelNeeded` right answers in the window. A right answer means only hour and minute right, and `kCountedWrong` has the same blind spot. So once answers from the newer practices arrive, their levels either vanish through `levelFromName` or mix with reading's, and an answer with the wrong part of the day counts as right.

I will make `classSummary` take a `Practice`. Rows are then sized from `practiceLevels(practice)` and no longer from a fixed count, and they carry the practice. Levels are shared within a ladder: reading and setting climb the same one, while each other practice stands alone. For that reason the share-per-level pass keeps every `level_totals` row for last-practised, since that should still reflect any practice. It adds to the shares only when `sameLadder` holds and the level name is one of this practice's levels. Mistakes are a different matter. A kind such as swapped hands belongs to one practice, so the `mistake_totals` read, the fallback for unnamed wrong answers, and the lookup of an example answer all filter on the exact practice number.

The window query that decides the next level is needed twice: once for the whole class, and once for a single pupil on the pupil page. Rather than copy the SQL, I am pulling it into a `rightOfLast` member that takes an optional pupil id and a callback. It limits both the `level_totals` prefilter and the window to the ladder's practices, passed as two numbers, with the same number twice for a ladder of one. It maps level names back to their index in the practice's list and drops unknown ones. A right answer in the window now also requires `coalesce(part_right, 1) <> 0`. The null is there because older answers and practices without a part of the day store no value, and those must still count as right. The loop that picks the first level not yet had becomes a small `firstNotHad` helper over the level list, shared by both callers.

`kCountedWrong` gains `part_right = 0`. The unnamed-mistakes query uses the constant and no longer repeats the condition by hand, so the two definitions cannot drift apart again.

On the pupil page I look up the pupil's id by name. For each practice in `records::allPractices` I compute the next level, but only once per ladder, caching by ladder so reading and setting share one query. If no id is found, every count stays zero and the next level is the first of each list, which seems right for someone with no answers. The summary callback skips pupil ids not in `rowOf`, such as retired pupils, so they are ignored rather than indexed wrongly. The per-answer code elsewhere (`isRight`, `masteredInOrder`) needs the same part-of-day and ladder rules. It also needs the stored practice number widened, because it used to be collapsed to 0/1.

Tests should fill records with answers in every practice, and also with only reading and setting, as an older program kept them. For each practice, the summary's shares, mistakes and next level should agree with the in-memory rules computed from the same answers. Reading and setting should share progress and the other practices should not. An answer with a wrong part of the day should count as wrong, and one with a null part should still count as right. Each pupil-page next level should match the summary's for that practice.